The layer-0 query search, the per-layer search used when inserting a node, and the build's layer search each carry their own hand-written best-first walk. They differ only in when a node joins the result, how candidates are ordered, and when a score is refused. Each copy also keeps its own visited set and heaps per call. The three should share one walk, with each search stating only its own rules. Every search must return exactly what it returns today, including how it handles NaN scores, deleted nodes and ties, so that results and graphs do not change.

Today search_layer0 runs the walk itself. It turns each score into a key that is always lower-is-better: the score for L2, its negation for Cosine and Dot. It keeps a std::unordered_set for visited nodes and two heaps of Keyed ordered by candidate_below and result_below, and at the end it negates the keys back. The entry always goes into the candidate heap and goes into the results only when it is not deleted. The walk stops when a popped candidate's key is not below the top of a full result heap. A neighbour is skipped under the same test. Otherwise it is queued, and if it is visible it is pushed into the results and the worst is trimmed once there are more than ef. The insert path and the build search repeat this loop with different rules, so I want one walk_layer that takes a link source, a scorer, a visibility test, a queue and a result policy, with the thread-local scratch replacing the per-call visited set.

For layer 0 the policy becomes a small class, templated on Higher, that admits a node as soon as it is found. That is the kAdmitOnFound flag, because layer 0 fills its results while expanding, not while popping. I drop the key transform and compare scores directly. The refusal test "full and key >= top" becomes accepts returning true when there is room or when the score is not no_better than the front. no_better is a <= b for higher-is-better and a >= b otherwise, which is exactly -s >= -t rewritten. Both comparisons are false for a NaN, so a NaN is still never refused and a deleted or NaN node is still walked through rather than ending the walk. Visibility goes in as a lambda over the existing is_deleted test.

Ties matter because the caller stable-sorts whatever the heap leaves behind, so the heap's layout has to stay the same. Using score_ranks_before(a, b, Higher) as the push_heap comparator gives the same outcome as result_below gave on the keys. With Higher it is a > b on scores, which is -a < -b on keys. Without it, it is a < b. NaN ranks below every number, so a NaN still sits on top and is pushed out first. The candidate queue must likewise put a NaN first and then the best, with the same heap comparator as candidate_below, so pushes and pops happen in the same order. I choose the heap-backed queue for this and not the latest-first queue the insert path needs.

The other searches keep their own quirks in their own policies. The insert search admits on take-out and keeps W sorted, with equals in admission order. The build search keeps a lazily updated admission bound, so the first candidate popped after W fills is always expanded. I don't try to merge those rules into layer 0's.

Edge cases: ef can be huge, so the reserve is capped at min(ef, node count) + 1. With ef of at least 1 "full" still implies a front to read. When the graph has no layer 0, or a node lies past its end, the old code simply skipped the neighbours. I still need to check that StoredLayerLinks gives an empty list in both cases. The <cmath> include goes, since isnan is no longer used here.

Tests should pin down that layer-0 results match the old ones for each metric. They should cover equal scores whose order comes from heap layout, a deleted entry that is routed through but never returned, a NaN-scored node that keeps the walk going, ef of 1, and ef far above the node count. For the insert path, a test should show a NaN being expanded only while W has room and then pushed out by any number.